Each canvas benchmark (branch operations, canvas redraw, mouse, drag, label typing) carries its own copy of the same QApplication setup and the same do-nothing TWCanvasHost. When that host interface changes, or the setup needs fixing, every benchmark has to be edited by hand. These copies should be gathered into one shared place that all the canvas benchmarks use.

Right now the branch-operations benchmark defines its own application() in an anonymous namespace. It builds a QApplication once with a fake argv named "bench_branch_operations" and never deletes it, so it outlives every static. It also defines a Host that hands back a shared TWMapsDoc and stubs out selectDadoZizTitle, saveTheme, addNewDefaultGraphicAtSavedLocation and editLinkBackInGraphic. The canvas, mouse, drag and label-typing benchmarks repeat both almost word for word. The only differences are the argv name, the comment, and the label-typing benchmark returning void rather than the QApplication.

I will put one application() and one Host in a CanvasBenchSupport header inside a CanvasBench namespace. Each benchmark will include it and pull the two names in with using-declarations, so the rest of each file reads as before. The code already calls application() and Host unqualified, which is why using-declarations fit better than qualifying every call. Because the label-typing benchmark ignores the return value, the shared version returning a QApplication reference still works for it.

Some things are lost. All the benchmarks now share one argv name, which probably does not matter. The support header must also be reachable through the benchmarks' include path, and that needs checking in the build setup. The shared QApplication should still never be deleted, to keep exits clean. A plain build and run of each benchmark is enough to check this.